Clicking the tray icon behaves badly on some desktops. On a StatusNotifierItem tray, a click only shows or hides the window after a delay as long as the double-click interval. On an XEmbed tray, a single click toggles the window until the first double-click has been seen, although it should do nothing there. The icon should act at once and the same way from the first click: on trays that report double-clicks, only a double-click toggles; on trays that report one activation per click, that activation toggles.

Today Tray_Icon_Click cannot tell what kind of tray it is talking to, so it guesses from behaviour. Each single click starts Tray_Click_Timer for the style hints' mouse double-click interval. If Tray_Icon_DblClick arrives first, it sets Tray_Reports_Double_Clicks, stops the timer and toggles. Otherwise the timeout calls mnu_File_Restore_or_Hide_Click. This has two faults. Every activation on a StatusNotifierItem host is delayed by the interval. On an XEmbed tray, a lone click toggles the window until a double-click has been seen once. The exit path also has to remember to stop the timer.

The fix is to ask the tray instead of inferring. I am adding a pure virtual reportsDoubleClicks to the tray interface. SystemTrayIcon forwards it to a platform function. On X11 that function probably checks the session bus for org.kde.StatusNotifierWatcher and its IsStatusNotifierHostRegistered property: Qt uses an SNI host when one is registered and falls back to XEmbed otherwise. If the bus is not connected or the watcher is absent, the answer is XEmbed. The other platform stub answers false, for SNI hosts such as those on Wayland. Windows reports double-clicks, so its platform code still needs a look to be sure it returns true.

The window code then gets simpler. Tray_Icon_Click toggles only when the tray does not report double-clicks, and Tray_Icon_DblClick always toggles. The timer, the flag, their members and the QTimer/QStyleHints includes go, along with the timer stop in mnu_File_Exit_Click. Right and middle clicks are still ignored as before. The fake tray in the tests gains a doubleClicks switch, and the tests no longer need to shorten the double-click interval. The trayClicks rows should check both kinds of tray: on XEmbed, one click leaves the window alone and click plus double-click toggles it; on SNI, each activation toggles; right and middle clicks change nothing.